In the construction table, number cells do not follow the rule the other number fields in the program follow. Elsewhere, if a field shows a rounded stored value and the user types that same number again, the stored value keeps its extra digits. In the table, a value counts as unchanged only if the editor's value matches exactly what it started with. Retyping the shown number in another form, such as with a trailing zero, can overwrite the precise stored value with the rounded one. Table number cells should behave like the edit forms, and choice cells should behave as they do now.

Today `setEditorData` fills the editor and stores `editorValue(editor)` under `INITIAL_VALUE`. `setModelData` then skips the write only when that stored variant equals the editor's current value. That is fine for choice combos and line edits. For number cells it is too strict. An editable combo's text or a spin box's value can differ from the initial one even when the user typed exactly the number the cell displayed, for example "0.50" against "0.5". In that case the rounded number goes into the model, and the stored value loses digits the user never meant to touch.

The edit forms already solve this through `TypedNumber`. `take` treats a typed number as a retype when the formatted stored value parses to the same number. Those forms are also moving off the old shown-text helpers onto a new `TypedNumber::typed`. I want the table to use the same test, so I am pulling the parse-and-compare step out into `TypedNumber::shows(shownText, number)`. `take`, `typed` and the delegate can then share it, and nobody keeps a second copy of the rule. Comparing raw text instead would reject valid retypes in a different form, which is exactly the bug.

In the delegate, `setEditorData` also records the text the number editor showed at first. A small helper returns the current text for an editable combo or any `QAbstractSpinBox`, and an empty string for a non-editable combo or other widgets. In `setModelData`, a non-empty initial text selects the number rule. A second helper, `editorNumber`, gets the typed number: `UserNumberSpinBox::typedValue` for that spin box, `value()` for a `QDoubleSpinBox`, and for an editable combo only when `refusedText` is empty and `parseNumber` succeeds. If that number is what the initial text shows, nothing is written. An empty initial text falls back to the old `INITIAL_VALUE` comparison, so choices and line edits behave as before.

Some edge cases need care. If the typed text cannot be read as a number, `editorNumber` returns false and the write goes ahead. That is probably right, because the write path is where refusals and invalid input should be handled, but I still need to check it. A number cell that starts with empty text takes the old path, which matches its earlier behaviour. The comparison uses the shown text, not the stored value, so a stored value with more digits than the display still counts as "shown" by its rounded form.

A test should pin down four things. First, a cell storing a value with more digits than it displays keeps that value when the displayed number is typed again, including in a different but equivalent form. Second, typing a different number writes it. Third, an editable combo holding refused text is not treated as a retype. Fourth, leaving a choice combo on its initial entry still writes nothing.